Name lookups run through `iequals` on every by-name member call, but it is defined out of line, so each comparison costs a real function call. It should be cheap enough for that hot path while keeping exactly the same rule: fold ASCII letters only, and nothing else.

Today `iequals` is declared in the header and defined in the source file. There it maps both bytes through the file-static `lower_ascii` and compares them. Since every call of a member by name goes through it, I want the body inline in the header. I am not exporting `lower_ascii`. Instead I compare the raw bytes first, so the common case of equal bytes takes a single test. Only on a mismatch do I OR both bytes with 0x20 and accept the pair if the folded values match and fall in 'a'..'z'. The out-of-line definition has to go, or it clashes with the inline one. `lower_ascii` stays, because `to_lower_ascii` still uses it.

The risk with the bit trick is over-folding. '@' and '`' differ only by 0x20, as do '[' and '{' and '_' and 0x7F, so the letter range check is what keeps them apart. Non-ASCII bytes such as the second bytes of UTF-8 'Ä' and 'ä' must not fold either. With signed char, OR-ing 0x20 gives a negative value, which falls below 'a'. With unsigned char it lands above 'z'. Either way they stay distinct. Strings of different lengths, and the empty string, need covering too.

The test should run each pair in both argument orders. For every pair that counts as equal, it should also check that `NameHash` gives the same value. I still need to confirm that `NameHash` folds the same way, probably via `lower_ascii`.